Calibration currently ignores any weighting the user chooses. The chosen weighting should be read when the calibration input is taken from the list. When a weighting is stored, the weighted results should be written out next to the ordinary sections. That way the plots and later steps can show and use the weighted fit.

Today ReadCalibrationInput fills TCalibrationInput with only x, y, dx and dy. So no weighting choice ever reaches the calibration. WriteCalibrationSections writes the RESNUM, OUTLIERS and RESULTS sections and nothing about a weighted fit. The plotting code is about to show standardised residuals and weighted prediction bands, and it reads the stored weighting back from the list. The calibration therefore has to put the weighting in and write the weighted outcome out.

I read the weighting with ReadCalibrationWeighting(list) and store it in in.weighting. I call WriteWeightedSections(list, r.weighted) only when input.weighting.stored is set. Unweighted lists then keep exactly their current sections, and old files should come out unchanged. Those writes come after RESULTS, so the existing section order stays as it is.

Tests should check two things. A list without a weighting yields the same output as before. A stored weighting adds the weighted sections, and the plot reader finds them.